When the shared data folder cannot hold the lock file, the game currently goes on without saving and says nothing. The player never learns that settings, best times and puzzles will be lost. When the folder does not exist yet, locking it fails. The game should create the folder first, and when nothing can be written it should tell the player why.

In TGame::LockSharedFolder the folder is either SubPath, which PrepareSharedFolder sets up, or DataPrefix + DataFolder when UseCorrectPath is off. In that second case nothing makes sure the directory exists. On a first run, taking the lock there can therefore fail with Unwritable only because the folder is missing. I create it myself when it is not empty and platform::FileType does not report FILETYPE_DIR, calling platform::CreateDir with the recursive flag. I do not route this through PrepareSharedFolder, because that is tied to the correct-path layout. Creating the folder only here keeps the old layout as it was.

When the lock reports Unwritable, SavingOff is set only if it was empty. That guard is dead, because the function already returns early when SavingOff is non-empty. So I assign the reason directly. I also call platform::Notify with the resolved lock path, using RealPath on InstanceLockPath, and the reason, so the player learns that nothing will be kept. A test should check three things: the missing legacy folder is created, an unwritable folder turns saving off with that reason, and the notice fires exactly once.